The journal-forging code in the check-in tests is copied by hand. The check-in test that forges a second round's "present" count reads, strips, re-chains and rewrites the event journal inline, and the replay tests carry a near-identical copy. Each copy has to be fixed separately whenever the journal format changes. The tests should share one way to forge a journal so that a journal change is handled in one place.

Today winnerCheckedInAfterTheirRollFailsTheVerifier opens the file at Journal::journalPathFor(results()) and splits it into lines, skipping empty ones. For each object it removes "seq", "prev" and "hash", applies its one edit (setting "present" to 20 on the second "round" entry), and re-encodes with Journal::encode, chaining prev and counting seq from 0. It then truncates the file and writes it back. TestReplayEvent::rewriteJournal does the same loop with a callback where this test puts its inline edit. That is two copies of the chain-rebuilding logic, so a change to how entries are hashed or chained would have to be made twice.

I'll move the loop into a shared test-support header exposing a free function that takes the results path and a callback editing each QJsonObject, and returns whether both the read and the write succeeded. The callers can then QVERIFY it, because QVERIFY can't stop the caller from inside a helper. The round-counting closure captures `rounds` by reference, so the counter lives in the test and the second round is picked the same way as before. The replay helper calls the free function with `::` to avoid its own member name. The existing verifier assertion (exit code 1) is the test that pins the behaviour down.